Tests that change the global meter settings (GLT2 options and general options) each put them back by hand in TearDown, or not at all. A test that fails midway, or one that forgets the reset, leaks its settings into later tests. Every test should leave the global settings exactly as it found them, without per-fixture cleanup code.

Today the Glt2V3StoredReading fixture builds a fresh TGLT2Opt in SetUp, sets Reads and cMBUS, and passes it to SetGlt2Opt. Its TearDown then writes back a default-constructed TGLT2Opt. That is not a restore, because it assumes the defaults were in force before the test. It also rebuilds the whole option set, so any field the test did not mean to touch gets reset to its default. The same pattern is copied into several fixtures, and some plain TESTs reset nothing at all.

I want a single guard type, TTestSettings. It captures both Opt and Glt2Opt when it is built and restores them when it is destroyed. I also want a static Change helper that edits the current TGLT2Opt in place. Each fixture holds the guard as a member, FSettings, which is constructed before SetUp runs and destroyed after TearDown. That way the hand-written TearDown can go. A scoped local guard covers tests that change settings only briefly. Tests should pin down that the settings a fixture sets are active while it runs and that the prior values are back afterwards.